Under a format wrapper, choosing an algorithm does not change the preset row's parameters right away. The row only waits, and it is written later in a processing call or by the timer. Until then the audio code and a saved state do not hold the new row, and the saving code has to patch waiting values in. The row should be written the moment the algorithm is chosen, and the host should still be told of the new values reliably.

Right now the processor holds rowsWaitForHost, which is true when wrapperType is not wrapperType_Undefined. With a wrapper, a choice only requests its row, and a Turn writes it at the start of a processing call or from the RowTimer. Without a wrapper the row is written at once. The cost is that parameters keep the old row for a while. getStateInformation has to fold waiting writes into the copied state through forEachWaitingWrite, and the tests check isAlgorithmRowWaiting. Waiting was meant to protect against Ardour pushing back stale copies. I plan to handle that in the writer's listener instead: a stale copy is the value the writer replaced, arriving off the audio thread while the host is still untold.

So I am dropping rowsWaitForHost. The row is written immediately and kept "untold" until a Turn reports it. The constructor gains the verbAlgo parameter so the writer can count the editor's gestures on the choice. processOrBypass marks its thread as audio and calls reportInProcessingCall. The state saving loses its patch-up. The test accessor becomes isAlgorithmRowOwed, which covers both waiting and untold. Tests should check three things: the row is readable immediately after a choice, a saved state holds it, and a stale push before reporting does not overwrite it.